The rehearsal audit's expected counts are too strict and raise false mismatches. Today it expects each station to count its first acknowledged report, or the reviewer's decision on it, and drops the station when that report was rejected. But after a rejection the service may count nothing, or it may count a later report from the same station; the rehearsal cannot tell which arrived first. The service also holds a report that claims more votes than the station's register until a reviewer confirms it. The audit should accept every outcome the service may legitimately reach, including "nothing counted".

Right now `expected_counts` takes only the ledger. For each station it picks the acknowledged form with the lowest sequence. It skips the station if the reviewer's decision on that form is "rejected". Otherwise it maps the station to the form's figures without zeros. That gives one answer per station, and a rejected station simply disappears. So the audit cannot say "this station should show nothing". It also cannot allow a later report that the service may have counted after the first one was rejected. Reports above the register are not modelled at all, because the function never sees the register.

I am changing the result to a list of allowed outcomes per station, with null meaning nothing counted. I am also adding an optional `registered` map from station id to voters, defaulting to empty so existing callers keep working. I group each station's acknowledged forms and sort them by sequence. I sum the integer entries of the first form's figures. The report counts as held when the station has a register entry above zero and the total exceeds it. If the first report is neither rejected nor held, the station keeps a single outcome, as before. Otherwise the allowed outcomes are null, plus the held figures if a reviewer confirmed them, plus the figures of every later report that was not itself rejected.

I considered guessing one outcome from the order of sequences, but the service's acceptance order relative to the rejection is not knowable from the day. So a set of outcomes is the honest model. A register of zero or no entry for the station means no hold, which avoids flagging every station when the register is missing.

`audit_day` has to build the `registered` map from `input.register_`. Its comparison of counted figures against the expected figures also needs adapting, so that it accepts any listed outcome and treats null as "absent from the count".

The test should pin down several cases:
- a plain first report;
- a rejected lone report, which now yields just null rather than nothing;
- a never-acknowledged station, which stays absent;
- a rejection followed by a second report;
- a held report that is confirmed, with a rejected follow-up ignored;
- a held report still undecided.